The status window's row refreshes and decoder updates currently pass grid or section codes as plain integers. Section indexes share one number space with extra refresh codes, such as the newer-line reader, controller and module codes. Because of that, any integer is accepted, nothing stops a section code and a refresh code being confused, and a classic reader pane can receive a refresh request that means nothing. Callers should say which section or which row refresh they mean as a typed value, so the compiler rejects a wrong kind of code.

In this filler, appendRows hands every newer-line reader row to DBStatusUpdate as refresh::ZR2Readers, which is an integer constant. newerLineDoor and newerLineInput call decoder_.UpdateList with sectionIndex(Section::Doors) and sectionIndex(Section::Inputs), so the enum is turned into an int at the call site. Elsewhere, dbStatusGridIndex falls back to returning the pane number. That means a section index and a refresh code travel through the same int parameter. A classic reader row is still sent a refresh that has no meaning for it.

I'm replacing the int with two typed values. DBStatusUpdate takes a RefreshTarget, and UpdateList takes a Section directly. I'm not keeping ints and adding named constants, because that would still let a section index slip in where a refresh code is expected. With the types split, the pane-to-target mapping in the device-details code returns an optional and leaves out classic readers. The configuration-notification table lists only a door refresh for a reader address. In this file, the call sites just name the target or section. No index conversion is needed any more.

Other places have to follow. The full-refresh and super-status replay code call UpdateList with a Section, and sectionForObjectType returns an optional Section instead of -1. I still need to check the remaining callers, and whatever DBStatusUpdate and UpdateList do with the value inside. A test should confirm three things: newer-line reader rows from appendRows still refresh their reader rows, door and input contact decoding still writes Input1 to Input3, Alarm and Status as before, and a classic reader row gets no DBStatusUpdate call.